The command-line batch runner sets up a run by writing straight into the batch dialog's controls. It ticks boxes by their internal names, such as "Check_Connect", "Check_Keepn" and "Serial", and it changes the download-naming preference boxes the same way. It also checks the batch state against the bare number 2. Any rename or rework of those dialog controls or state values would quietly break the tool without a compile error. The tool should say which steps, options and starting serial it wants, and the batch and read-data code should own how that maps onto controls and states. Behaviour must stay the same.

Today `runBatch` takes a reference `b` to `*ctx.batch` and, after `run.But_Batch_Click()`, calls `setChecked` on six step boxes by name. With `--serial` it also ticks "Check_Serial" and writes `firstSerial` into the "Serial" text. In the run loop it writes that text again before each `set_batch_start()` when `--increment` is absent, so every pass starts from the same serial. Naming goes through `ctx.prefs->model()` with "Check_Addserial" and "Check_Addname". The `stepSkipped` handler decides a step could not run by testing `ctx.batch_state == 2`. Every one of these lines depends on strings and numbers that belong to the batch dialog and the read-data code, not to the command-line tool.

The batch-controls unit already defines these controls in `defineBatchControls`, so it is the right place for the mapping. I'll give it a plain struct holding the six step flags, an increment-serial flag and the first serial. An apply function ticks the boxes as a user would, and a separate setter writes the next serial, since the loop needs to reset only that value on each pass. The apply function ticks "Check_Serial" only when increment is requested and otherwise leaves it alone. That matches today's code, which never cleared it. `ctx.admin_mode = true` stays in the tool because it is context state, not a control. I also keep the apply call after `But_Batch_Click()`, in the same order as today, because the click probably resets the dialog. Writing the choices before it could have them overwritten.

For the naming I'll call the helper that the read-data side exposes next to its own request mapping, and include its header. One thing to watch: the current code sets both boxes to the flag values, so passing `--add-serial` alone also unchecks "Check_Addname". I still need to confirm that `setDownloadNaming` keeps this, setting both boxes rather than only ticking. The read-data request path only ever ticks, so a mismatch there is plausible. The outer guard stays, so when neither flag is given the saved preferences are left untouched.

The batch state is becoming an enumeration, as the read-data code's use of `BatchState::Running` and `BatchState::Idle` shows. So the comparison here has to become `BatchState::Running`. Keeping the integer would probably no longer compile and would be unclear anyway. After this, the local `b` has no users and goes away.

A test should run the batch command with different flag sets and read back the batch model. Each step box should match its flag. "Check_Serial" and "Serial" should be set only with `--serial`. Without `--increment`, "Serial" should return to the first serial before every pass. Passing one naming flag should set the other box as before. A skipped non-connect step during a running batch with no logger connected should still print the "could not run" message and make the tool report failure.